When a pie chart has a title and a visible legend, the title can crowd or touch the legend. With the legend to the left or right of the pie it starts level with the pie's top, so a title above can run into it. With the legend above or below, the title sits flush against the legend's box. The title should always stand a few pixels clear of the legend, above or below as it is placed, whatever the legend's alignment. Auto-sizing should leave room for that gap.

Today TKvPieLegend::Draw extends the chart's title band only for the lpTop and lpBottom cases. For lpTop it extends the band to the legend's top edge, and for lpBottom to its bottom edge. There is no spacing, and the band moves according to where the legend sits, not where the title sits. For lpLeft and lpRight nothing is extended at all. Yet the legend's top lines up with the plot rect's top, so a title drawn above the pie can land on the legend box. So the band adjustment is keyed to the wrong thing, and it lacks a gap.

I'll move the extension out of the switch and key it on TitlePosition(). If the title is at the top, I extend to y minus a small gap. Otherwise I extend to y + m_height plus the gap. I'll make the gap a named constant on TKvPieChart, TitleGap of 4 pixels, so Draw and the layout code agree on it. Only adding the gap inside the two existing cases would leave side legends uncovered, which is the main bug. For a side legend with a top title, AdjustPlotRect also has to push rect.top down by TitleGap, since the legend begins at the pie's top. Otherwise the extended band would still collide with the pie area.

CanAutoSize must match. For a side legend with a non-empty title at the bottom, the height needs TitleGap more. The top case is probably already covered by the plot rect moving down, but that still needs a look. An empty title should add nothing, so I check Title().isEmpty() in both layout spots.

A test should render titled pies with the legend on the right, the left and the top. It should check that the few pixel rows just above the legend's box are background across its width. It should also check that title ink appears above those rows.